Rebuilding the postcode dictionary from a national file can take far more memory than the file itself. Lines that repeat long fields, or a file of very many short place lines, make a work table many times the file's size, and the rebuild can run out of memory partway. Before any table is built, such a file should be refused as unreadable, with a clear error. The old dictionary must stay untouched. The row and memory bounds should be settable by the caller, so tests can use small limits.

Today RebuildDictionary checks that the national file exists, reads its bytes, and then goes straight into ForEachDecodedLine. Each line is decoded, split into NationalFields and appended to the NationalTable. Nothing limits how many rows or how many text bytes that table collects, and it grows as it goes. A file of many short lines, or many lines that repeat a very long town field, can therefore build a table far larger than the file. Memory runs out in the middle of the rebuild instead of the file being turned away.

I'll add a NationalBound parameter so callers and tests choose the limits, and run a judging pass before any row is made. The first step is cheap: PlaceLines counts the lines that carry a place and stops once it passes bound.rows. The second step walks the lines again through ForEachLine, which can now stop early. For each line it takes six times the raw length as an upper bound on its decoded size plus its fields. It refuses that line before decoding if that bound alone exceeds the room from bound.budget.ForRows. Otherwise it decodes the line, skips lines that ShorterThan(line, 3) treats as empty, and adds up NationalTable::TextBytes and the place-line count. It then checks NationalBound::RowsBytes plus the longest line against the room. Measuring first lets me call rows.Reserve with the exact text and row counts, so the table is sized once and never doubles mid-build. The cost is decoding each line twice, which beats growing the table blindly. A refusal sets RebuildStatus::Unreadable with an error message and returns before the dictionary is written.

Tests should pin down several cases. A fixture of seven place lines should build under a bound of seven rows and be refused under six. A single 100 KB town line should fit within a 1 MB budget, while a 200 KB line should not. Repeating the 100 KB line should be refused. Every refused case should leave the old dictionary intact.